Opening the Latch Coil, User Map or Status Information panes in the shell shows only an empty placeholder. Only the Output Message pane has real content. These three panes should open with their actual content, the same way Output Message already does.

Today CreatePaneForm switches on the pane id. Only pane::OutputMessage maps to a concrete form, CFormOutputMessageFrm. Every other id falls to the default branch, which builds a plain CPaneForm with the pane id and parent. That base form probably shows nothing, so Latch Coil, User Map and Status Information come up blank. The fix is to give each of these ids its own case that creates its specific form with the same parent, and to include their headers. Adding cases to the existing switch keeps one place that maps ids to forms. A separate registration scheme would be heavier than this calls for.

The form classes themselves are probably new files that still need writing. Each must subclass CPaneForm, take a parent QWidget, and pass the correct pane id to the base class. Unknown ids should keep falling back to the generic form. A test should check that each of the three ids now gets its specific form type, and that an unlisted id still gets a plain CPaneForm.